Turning a tab number into its short display caption is spelled out by hand everywhere it is needed. Search, query, list, set, tabs and import output each convert tabLabel to Latin-1 and trim it, and some files keep their own private copy of that conversion. I want one shared way to get the caption, so the JSON "label" fields and the text output cannot drift apart.

Right now tabLabel returns a QByteArray: the letter followed by a space. Every caller that wants the caption writes QString::fromLatin1(tabLabel(tab)).trimmed(). Some do it inline, as runSearch and runQuery do for their "label" JSON field. Others wrap it in file-local helpers, tabName in two files and label in another. I'll add one QString-returning function next to tabLabel, called tabCaption. It will do exactly the same conversion, so output stays byte-for-byte identical. Then I'll replace every inline copy and delete the local helpers.

I'm keeping tabLabel as it is, because the padded byte form is probably still needed wherever the trailing space matters. Changing its return type would ripple much further. Callers that special-case tab 9 as " IJ" keep that branch. The new function declaration needs to go in the header that declares tabLabel. Tests should pin down the current captions: tabs, list, search and query JSON "label" values, plus the import summary lines.